The constructor and `MoveIntoPlace` declarations in the `YencFiler` header still wrap their parameters at a narrower width than the rest of the code now uses. They should be re-wrapped to the current formatting, so the header stays consistent and formatter runs stop reporting it.

Two declarations in `YencFiler` split their parameter lists earlier than they need to. The constructor puts `storage::ActivityLog& log` with `settings` on the first line and leaves `common::EventPump& pump` and `files` on the second. `MoveIntoPlace` has `temp`, `folder` and `name` spread over two lines with `placed` on the second. Under the wider line width the formatter now applies, probably 100 columns, more parameters fit on each first line. The pump parameter joins the constructor's first line, and `name` joins the first line of `MoveIntoPlace`.

This is a whitespace-only reflow. Parameter types, names, order and the surrounding comments all stay the same, so behaviour, the ABI and every caller are unaffected, and no code depends on it. I am re-wrapping exactly as the formatter would, rather than hand-aligning, so a later formatter run leaves the header unchanged. No new test is needed. The existing build and tests just have to pass unchanged.